The General settings tab lags when it opens. It starts with the launch-at-login box off, asks the login service in the background, and dims the box if the answer is slow. A user who has already enabled the entry sees it briefly marked off. The tab also ignores clicks while a call is out. It should open showing the last status any answer reported. It should re-check whenever it becomes visible, and it should accept a click at any time, honouring the user's latest choice once the service answers.

Today `BackgroundLoginItem::run` runs the call on the worker. It then posts the result to the receiver on the main thread and passes it to `answer` only if `context` is still alive. Nothing is kept after that, so every new `GeneralTab` starts blank. It calls `present(false, false)` and waits on a fresh `status` call. An answer whose context has died is dropped entirely, even though it held a true status. The cause of the lag is that the wrapper has no memory of what it has already learned.

I'll have the wrapper remember the last status from any answer. `run` takes a plain function pointer, `known`, that pulls an optional status out of the result. The status call always yields one. `setEnabled` yields one on success and nullopt on failure, so a failure clears the memory. `openSystemSettings` passes nullptr and leaves the memory alone. A capture-less function pointer is enough, and it keeps the template simple. It runs in the main-thread lambda before the context check, so results whose screen is gone still update `lastKnown_`. Capturing `this` there looks sound, because the posted lambda runs on the receiver, which is set while this object lives. The worker-side job checks `shared->receiver` under the mutex before posting. I still need to confirm the destructor clears the receiver before members go away.

The header gains the `lastKnownStatus()` accessor and the `lastKnown_` member. `GeneralTab` then presents that value, or `notRegistered` when none is known yet. It re-asks in `showEvent` and queues a `wish_` while a call is out. Tests should pin down three things: a new tab shows the remembered status, a failed `setEnabled` leaves nothing remembered, and an answer whose context has died still updates the memory.